The trash code writes JSON with the library's dump called directly: kept rows, the import batches saved with a trash entry, and the id list passed to queries. This text does not match the single stored form the rest of the program now writes. Saving the batches can also fail on text that is not UTF-8. All JSON stored here should use the program's one stored form, and no delete should fail on bad values.

Right now `kept_text` calls `row.dump` with the replace error handler. That gives compact text with "," and ":" separators and non-ASCII kept raw. `open_trash_entry` stores `batches.dump()` with the default strict handler, so a batch holding invalid UTF-8 would throw in the middle of opening an entry. `id_array` also uses the library dump. The program has its own writer now. Its stored form is one line with ", " and ": ", ASCII only, and anything JSON cannot hold written as null. Its compact writer matches the library for finite numbers except in the 1e15 band, where it writes plain digits instead of an exponent. I route the kept rows and the batches through `dump_stored` so every stored text has one shape. I route `id_array` through `dump_compact`, because that text only goes into a query parameter that json_each reads, and plain integers need no stored form. I also update the comment on `kept_text`: a number JSON cannot hold becomes null and invalid text is replaced, so neither can stop a delete.

The stored text changes shape. I still need to check that whatever reads kept rows and batches back parses them rather than comparing raw strings. Tests should check three things. A row with non-UTF-8 text and a non-finite number still moves to trash and restores. The batches column holds stored-form text. Restoring an entry gives the same rows back.